Stopping the connection manager is unreliable. A SIGTERM or SIGINT that arrives during start-up can kill the program outright, with none of its cleanup. A running udhcpc that gets no answer from a server can hold the stop up. The final modem power-off press blocks the exit for its full duration and can be cut short or overlapped by a restart's power-on. A stop should always go through the handler and finish quickly, and the power-off press should still complete.

Today run_connection_manager installs handle_stop_signal only after a chunk of start-up has already run. A stop in that window takes the default action and kills the program. I will block SIGTERM and SIGINT from the executable's preinit array in main, ahead of every library constructor, and unblock them with pthread_sigmask right after the handlers are installed. A signal that came in the meantime then reaches the handler. QMIDeviceCtl already has a stop check. The command runner needs the same thing, so I point sconnman::stop_requested at !running(). The command runner tests should pin down that a stop ends the shell and its children even when they ignore TERM, and that the status comes back quickly.

At exit, setPowerState(false) holds the caller for the full 2.6 s pulse. Instead, startPowerOff forks a child that ignores stop signals and makes the press, so the program returns at once. A restart's power-on must not overlap that press. So every press takes an flock on a shared file, and the parent takes it before the fork so the child inherits it. If the fork fails, the press is made inline. The modem power test should check that the call returns fast, the key stays high for its full time, and the next press waits.